The translator's speaker button can read Czech aloud to the English voice. When translating from Czech, it reads the translated text, but that text may be empty or may still be the Czech source. A sentence built before the translation direction changed may also not be English. The button should read a sentence only when it was built from English offers, and should say why it reads nothing otherwise. Going back to the word list should stop any reading that is under way.

Today setSpeaker passes the source text, the translated text and m_direction to translatorTextToSpeak. When the source is not English, the function picks the translated text, whatever that text holds. The window never records whether the translated text was really assembled from English word offers. TransBtnClick looks up offers in whatever direction is current, and FromListBtnClick writes the sentence into m_translatedText. The direction can then change without the sentence changing. So I note, in m_offersDirection, which direction TransBtnClick looked offers up in. FromListBtnClick copies that into m_sentenceOffers when it builds the sentence. Both are std::optional, so "never built" differs from either direction. Deciding from the current direction alone is what the code suggests, and it is exactly what goes wrong.

ToListBtnClick clears m_offersDirection, because the word boxes are rebuilt and their offers no longer stand. It also calls stopReading on the speaker button, since the text being read is going away. The call now passes a TranslatorReading, and the result carries a reason that the button shows as its hint. Tests should pin down three cases with Czech source text: an unbuilt sentence gives no text, Czech offers give no text, and English offers give the sentence. English source text should still be read.